The shared graphics header currently mixes state that every graphics file needs with state that only the Direct3D back end uses: the Direct3D object block, its format slots, and the software screen images are visible to everything. Image data records which back end owns the pixels with two separate byte flags that can disagree. Texture-cutting settings live privately inside the Direct3D texture code, even though they have to survive graphics restarts whichever back end is active. I want the shared header to hold only what both drivers share, each back end to keep its own state to itself, and ownership to be a single unambiguous fact.

Today the shared internal header declares `DeviceObjects g_device`, with the Direct3D interface pointers and every D3DFORMAT slot, plus forward declarations of `IDirect3D9` and the swap chain and a local typedef for D3DFORMAT. It also exposes the software path's `g_screen_image` and `g_screen_work`, the software and hardware image-data creators, and the primary memory image functions. So any file that includes it sees both back ends' internals. `GraphImageData` carries both `hardware` and `software` bytes. Nothing forces those two to stay opposite, and code like `CreateGraphTextures` tests `data->software` while the creation code sets `data->hardware = 1`.

My plan is to move the device-only parts into the device back end's own internal header, inside a `device` namespace, and to let the shared header include the graphics driver interface instead. `DeviceObjects` and `g_device` go there. Once they are gone, the shared header no longer needs `IDirect3D9`, `IDirect3DSwapChain9` or the D3DFORMAT typedef. It keeps `IDirect3DSurface9` and `IDirect3DTexture9` only because `ImageTexture` still names them. The software screen images and the primary memory image helpers go the same way, probably into the software driver's folder. The screen file then includes the shared header instead of the Direct3D ones.

I replace the two ownership bytes with a `const GraphicsDriver* driver` field. It says which back end holds the pixels, so there is one source of truth. The device side gets a small `IsDeviceImage` helper that compares the field against `DeviceDriver()` and treats a null record as not a device image. `CreateGraphTextures` checks that helper instead of `software`. The texture creator, renamed `CreateImageData` inside the namespace, stops setting a flag itself, which means whoever dispatches to a driver must set `driver`. I still need to check where that assignment lands, and make sure every reader of `hardware` or `software` across the project is converted. A record left with a null driver would quietly count as non-device.

The texture settings (user max texture size, never-split, mip setting) currently live as file statics in the texture code, with their setters defined there. They describe the engine's policy and must persist across restarts independent of which driver runs, so I move them into a shared `TextureSettings g_texture_settings` and keep the three setter entries in the shared header. `ChooseTextureSize` and the mip-level resolution then read the shared struct. The behaviour must not change: a user size of 0 still falls back to the device maximum, and a mip setting of -1 still means a full chain. I keep the setters' semantics, such as clamping non-positive sizes to 0 and inverting the splitting flag, wherever they end up.

Both drivers also need the mask screen, so I expose a read-only `MaskScreen()` view: buffer, size, reverse flag and state. I also expose a few draw-state helpers that back ends call: `StoreClip`, `RebuildPackedVertexColour` and `SetPaintBrightnessPacked`. `DrawScreenSoftImage` leaves the shared header, since it is software-only. The device's `DrawScreenDeviceSurface` becomes `DrawScreenSurface` inside the namespace, and the shader archive externs move outside the namespace so the build-time symbol names stay the same.

For tests, I want to pin down the following. An image created on the device reports the device driver and gets textures. A software image gets none. Texture sizes chosen for a given user max, never-split and single combination match the old results. The mip-level count for -1 and for explicit settings is unchanged. Settings survive a graphics restart.